When a sitemap cannot be read, the reason shown in the live site report's "Site Sitemap Problems" section is always plain English, even when the report is worded in the reader's language. The reason should be translated like the other report text, with the sitemap's address and any values left as they are.

Right now SitemapFile holds only a std::string error. The reader fills it with English sentences built by concatenation, and SitemapWalk::Take passes it on wrapped in Verbatim. No translation can reach it. I want the file to carry the fault as a UserText with its values, and keep error as the English form so Ok() and current checks still work. A Fail method on the struct keeps only the first fault, as the reader's own guard does now. That lets the parser's late checks call it without first testing error.empty(). Building UserText only in the reader and then dropping the English string would break callers that read error, so I keep both.

The reader messages become marked texts with %1 and %2. The libxml message goes in as Verbatim, since it comes from the library and is not ours to translate. Take passes file.reason. The collector has to stop building one flat string and instead add each reason as marked text. A test should word the report with a bracketing pattern. It should check that the reason gets brackets and the sitemap address does not.